On a dark system theme, the glyph editor and kerning preview stay drawn for a light window. Black glyph fills and bearing lines nearly vanish, the silver outside area glares, and user-chosen grid, guideline and caption colours lose contrast. The views should follow the theme and stay readable on dark backgrounds.

Today the palette struct carries only Window, ButtonFace and GrayText. Drawing code hard-codes ViewColor::Black for the glyph's own bearings, the win-ascent and win-descent lines and probably the glyph fill. It uses ViewColor::Silver for the area beyond kSpaceMin/kSpaceMax. Grid, guideline and kerning-preview colours are used exactly as stored. I'll add Ink and Outside fields with the old Black and Silver as defaults, so a default TViewPalette draws as before. I'll also add a Dark() predicate. The Qt side fills Ink from the text colour and, when dark, sets Outside a quarter of the way from base to text.

Stored user colours can't simply be replaced. Each one keeps its hue but inverts its lightness on a dark window, and stays unchanged on a light one. That lets a pale grid stay quiet and a black guideline become light. Captions and preview glyphs need a stronger variant that lifts deep blue or red until it reads. Tests should check that a light window returns the stored colour, that dark and light inputs cross over, that contrast against the window stays above 40, that hue is kept, and that a blue caption's luma exceeds 125.